When the link to the PBX has a fault, the operator sees it today only through the terminal line and the occasional message box. Nothing records the fault in plain words that a status snapshot could pick up. Examples are a bad check byte, a reset by the PBX, unanswered health checks, a refused connect, or a missing lamp answer. The link should report each such fault to its host as a short readable sentence, so a snapshot can say what went wrong. The fault-injection tests should check those sentences next to what they already check.

The data-driven test builds each fault case with a row lambda. Each row sets an arm, a link count, whether the link ends, an expected terminal line, expected message boxes, and the health-check interval. After the link outlives the fault, the test collects the operator's message box texts and compares them with QTEST. That shows what the operator sees. It does not show what the link itself reports as a fault, and a snapshot needs that.

I want every fault that matters to reach the host as one plain sentence. In the test, the host is p.host, a test double that probably collects them into a list. I'll call that list faults and compare it directly with QTEST, the same way boxes is compared. The link and the host interface have to change elsewhere so the link says these sentences. The test double also needs a QStringList faults member that appends each one. I still need to check where the link detects each case, so that each sentence is emitted once and in the right place.

To keep existing rows working, I'll add faults as a trailing parameter of row with an empty default. Rows where no fault sentence is expected then stay unchanged. These are split, junk, late, a wrong sequence number, and the PBX's release request. Rows that expect a sentence have to spell out any earlier defaults they skip: an empty line, an empty box list and the "5" interval. That is a bit noisy, but it avoids reordering parameters or adding a second helper. The column comment says these are the sentences as the link says them, for a snapshot.

Here are the sentences I'm pinning. A corrupt check byte gives "bad check byte in a record". A reset by the PBX gives "the PBX reset the connection". So does a record cut by a reset, which also reconnects with two links. That tells me the reset sentence should come from the reset handling, not from the cut record. Seven unanswered health checks give "health checks unanswered: the link is reset". A refused connect gives "negative answer N (…)", with the device's text in parentheses, for codes 2 and 4. The late lamp answer gives "no answer to a lamp message". It appears once even though the answer still arrives later.

Edge cases: each reset row expects exactly one sentence, even though the link comes back. So reconnecting must not add another sentence, and a reset must not also count as unanswered health checks. The release-request row stays without a fault sentence on purpose. A release the PBX asks for is an orderly end, not a fault. The refusal rows end the link, and the test then clears the refusal and reconnects. Since faults is checked before that reconnect, the later success needs no sentence.

The test should pin the exact strings and the exact count per case. A snapshot shows them to people, and a duplicate or missing entry would mislead whoever reads it. The checks sit next to the boxes check, so one run covers the terminal line, the boxes and the faults together.